In the LayeredModelFile round-trip test that checks saving keeps comments, alignment and unedited numbers, the reloaded model is named `four` but is expected to have five layers. The name contradicts the assertion and misleads readers. It should be named to match what the test checks.

The test SavingKeepsCommentsAlignmentAndUneditedNumbers writes the model back to disk. It checks that the text before the new "5 95.5" line is unchanged. Then it reads the file into a LayeredModel named `four`. It asserts `four.Layers()` equals 5 and `four.res[0]` equals 95.5f. So the variable's name says four while the assertion says five. Probably the name was left over from an earlier step where the model had four layers. Anyone reading the failure output or the test body would have to stop and work out which number is right.

The fix is a pure rename of the local to `five`, used at all four places it appears. I considered giving it a neutral name like `reloaded`. But the numeric naming probably follows a convention elsewhere in the test, so `five` keeps that style and matches the layer count. Behaviour does not change: the same Read call, the same error message and the same two expectations stay as they are. No other code needs to change, and the test should still pass as before.